The view helpers that move values between the parameter page's widgets and a record keep their own hand-written arrays of the 27 line edits and 13 on/off boxes. These arrays must be kept in step with the page's field lists by hand. They should follow the page's single field description, so the two cannot drift apart. Missing-input messages should also name each field sensibly.

ParameterSection already describes every field it builds in LineEditFields() and OnOffFields(): member pointer, group box, label, grid place and schema path. ViewUtility ignores those lists and keeps two std::array tables of member pointers in record order. Adding or reordering a field means editing both places, and nothing checks that they agree. I want ViewUtility to walk ParameterSection's lists instead. For that, the LineEditField and OnOffField structs and the two accessors have to become public. I move the private: marker down so that only scanningRangePath and the building helpers stay private. I am not duplicating the structs into a shared header, because that would bring back the second copy I am removing.

Missing-input messages need a name per field. I add an optional inputName that defaults to nullptr. When it is null, the message uses the label with its ':' dropped, so existing entries need no edit. ViewUtility then has to dispatch on the record field type, including the pair types and the signed 16-bit frequencies. Tests should check that the read and write order still matches the record, that frequency text outside the 16-bit range still reads as 0, and that each fallback name drops the colon.